The background file queue can only commit files and delete them. Some work has to run only after the files queued before it are on disk, and its caller needs that work's result or error. Today the only option is to wait for the whole queue to finish. We want a way to queue arbitrary work behind the file operations and get its outcome back. A caller waiting on that outcome must not stall until a batch fills. The queue's memory also needs a tighter, truer bound: queued text often holds more room than it uses, and the present cap allows too much.

Today an Operation is either a deletion, which has an empty temporary name, or a commit that writes bytes to a descriptor and renames the file. `remove` and `commit` build it with positional brace initialisation. The worker wakes only when `due()` holds: something is queued and either someone is in `finish()` (`waitedFor_`), we are stopping, the batch reaches `kBatch` items, or `queuedBytes_` reaches `kBatchBytes`. The writer blocks while the worker is busy and `queuedBytes_` is at least `kMostQueuedBytes`, currently 32 MiB. That count adds `bytes.size()`.

To run other work in order, I'll give Operation a `std::function<void()>` and have `carryOut` call it before any file handling. The header wraps the caller's callable in a shared `packaged_task`, so the result, or anything it throws, lands in the future. Nothing escapes into the worker loop. With the extra member, positional initialisation becomes fragile, so `remove` and `commit` will set named fields. A queued work item is probably awaited right away. Under the current `due()` it could sit until 32 items or 4 MiB pile up, and a caller blocked on its future without calling `finish()` would hang. So `add` sets an `awaited_` flag for any work item, `due()` counts it, and the worker clears it when it takes the queue. Clearing it there is right, because everything queued so far, including the work, leaves in that batch.

On memory: text files now reserve an initial 16 KiB. A small file closed into the queue is copied down when its capacity exceeds twice its size, but a larger one can still keep some slack. Counting `capacity()` reflects what the queue really holds, and the cap drops to 8 MiB. The batch trigger at `kBatchBytes` now compares against capacity as well, so batches may go out a little earlier. Deletions carry an empty string and add little or nothing.

Tests should pin down several things. Work queued after a commit runs only once that commit is done. Its return value and its exception both come through the future. A lone work item completes without `finish()` and without filling a batch. A writer blocks once queued capacity reaches the limit while the worker is busy. Ordering among mixed removals, commits and work should be checked too.